Placing a window or moving it to another desktop currently blocks the caller until the window manager has finished and the window has settled. When a window manager is slow, the event loop stalls for the whole placement, and nothing else is served in the meantime. Placement and desktop moves should run from the loop and report their result when they finish, so the loop stays free while they wait. They should also be cancellable, and the X11 end-to-end tests need to keep working once they are.

Today the X11 end-to-end fixture builds Spaces from accessibility, the window server and the clock only. Its placement helper calls controller->apply(target, id) and treats the returned bool as the result, then reads the server frame to check where the window landed. That only works because apply blocks until the window has settled. Once the controller answers through a completion and Spaces schedules work on the event queue, the fixture has to pass *queue into Spaces. Every test that relied on a synchronous answer also has to turn the loop until the answer arrives.

I'm mirroring the sim-world helpers, which start the operation, keep the returned handle alive and run the loop until the optional answer is set. Here the loop is the real queue, so I use the fixture's waitUntil with a timeout of 30 seconds. I keep the handle in a local for the whole wait, because the work probably lasts only as long as its handle. If I dropped it, the operation could be cancelled before it answers. On timeout, applied returns false and moved returns DesktopMoveResult::failed(). The assertion that follows then fails cleanly instead of reading an empty optional. I also add a moved helper for desktop moves, so those tests can use the same pattern.

Restores that don't watch for windows also place them from the loop now. A test that checks frames right after a restore would race. So I add waitForRestores, which waits up to 60 seconds for coordinator->restoring() to go false and fails with a message if restores are still running. The tests should show that a placement still lands within tolerance through the new path. They should also show that restore checks only run after the coordinator is idle.